Several lines in the scene-findings code do not match the project's formatting style. Some run past the column limit, such as the interactionNamed signature and the Mesh branch in placeOnRobot. Others are wrapped by hand where the formatter would join them, such as the message built from subject and text in sceneFindings. This makes diffs noisy and makes any formatting check complain. The file should match the formatter's output exactly, with no change in behaviour.

The code here works correctly. bodyNamed and interactionNamed look up a body or interaction by name with std::find_if. placeOnRobot fills in the body and geometry for a URDF place. sceneFindings builds each SceneFinding, prefixing the message with the subject when there is one. The trouble is only in the layout. The interactionNamed signature and the single-line `if (place.element == Element::Mesh)` statement are too long for the line width the rest of the project seems to use, which is probably 100 columns. The ternary that builds entry.message is split across two aligned lines even though it fits on one line after the assignment. The find_if call in bodyNamed is also wrapped differently from how the formatter breaks it. I will run the project's formatter over the file rather than adjusting these lines by hand. Hand edits tend to drift again, and the formatter's output is the reference anyway. Neighbouring files need the same treatment, so this is best done as a batch.

Nothing about lookup results, null returns or message text changes. The null-pointer returns from the lookups and the `subject + ": " + message` concatenation stay exactly as they are, so no new test is needed. The existing tests for scene findings should pass unchanged. Running the formatter in check mode afterwards should report this file as clean, and that is the real thing to confirm.